In the bubble chart window, printing the chart to a PDF file writes straight over an existing file. If the disk fills up part way, the old file is lost and the user sees only "Printing failed." The old file should stay intact unless the new one is written whole, and the message should name the file and the system's reason.

Today TForm10::printchart1Click opens a QPainter on the QPrinter, renders Chart1 and returns the result of painter.end(). When the printer outputs PDF, Qt writes the target file directly, so a short write leaves a truncated file in place of the old one. The only failure signal is a false return, which the shared printchart1Click turns into a bare "Printing failed." I want this print to go through the printOn helper from ui/Printing.h. Its behaviour needs a look, but it probably renders a PDF in memory and then replaces the file only once it is complete, throwing FileWriteError otherwise. The shared handler's FileWriteError catch then shows "Printing failed." with the file and reason on the next line. Reusing that helper is better than patching painter.end() locally, because the other print commands already rely on it.

The lambda returns true after printOn. A failure has to come back as an exception rather than a false return, so any other printOn failure probably needs to throw too. A test should cap file size while printing the bubble chart to an existing PDF. It should then check that the old bytes are unchanged, that exactly one message starts with "Printing failed.\r\nCannot write file \"…\": ", and that no temporary file is left in the directory. The same test can cover the bitmap save.